A cheque a tenant hands over is recorded as two separate things: the payment goes on the invoice, and a cheque row goes into the register with no link back to that payment. Because of this, a bounced cheque never reopens the invoice it paid. Receivables have to be patched up by adding bounced cheque amounts on top. A cheque payment should create its register entry as part of the same action. Bouncing it should reopen the debt it settled, so the books and the records agree without special cases.

Right now the randomized ledger test pays an open invoice with `o.payments.add(..., method, ...)` for every method. When the method is "cheque" it also calls `o.cheques.add(...)` with a number of 300000 + step, bank بنك فلسطين, the tenant id and the currency. So the register row is a second, unrelated record. The receivables check at the end makes up for this. It adds `SUM(amount)` of received, bounced cheques to the open invoice balances and the unpaid instalments, on the idea that a bounced cheque means the tenant owes that amount again. That only balances because nothing reopens the invoice.

The other models now handle this properly. `PaymentModel::addCheque` records the payment and its cheque as one unit, with a number, bank and due date. `ChequeModel::updateStatus` calls `followDebt`, which reopens the debt through `ChequeRegister::reopen` when a received cheque bounces and settles it again if the cheque leaves the bounced state. So in the test I send cheque payments through `addCheque` with the same number, bank, date as due date, and currency. Cash and bank payments stay on `add` with ref "R". I don't create a cheque row by hand anymore.

After this, a bounced cheque's amount already appears as an open invoice balance. The bounced-cheque term has to come out of the receivables query, or it would be counted twice. Account 1200 should then equal the open non-void invoice balances plus unpaid instalment amounts, still within 0.01. The journal should still net to zero. The walk probably also bounces or clears these cheques in other steps, and those now go through the linked path. This is what I want the randomized test to exercise.